When a new listener picks up a kept result of a lingering target, it is answered from the cache at once, before the server has said anything about the re-added target. If the rules changed meanwhile and the server now refuses the target, the listener has already been shown data it may no longer read. The kept result should answer only once the server has taken the target on. Also, a target's footprint counts committed documents twice, which shrinks what fits in the cache budget. And after a change of user, versions heard under the old user still override the new user's answers.

ListenState tracks three things per path. `_committed` is the result at the last consistent point. `_pending` holds changes since then. `_newest` holds the newest version heard of, so that an older re-send cannot replace it. `_newest` keeps a full copy of the document, so once a consistent point commits that state, `footprint()` counts the same document twice: once from `_committed` and once from `_newest`. The cache of kept states is bounded by footprint, so this double count evicts results early. I want `_newest` to stop holding a copy once the state is committed. The alternative of just not counting it in footprint would leave the memory held anyway.

So a `Newest` gets an `isCommitted` flag meaning "the newest state is whatever `_committed` holds for this path", and that covers absence too. Reading it then goes through a helper, `newestOf`, which returns the stored document or looks the path up in `_committed`. `changeDocument` needs this when an older version arrives, because it puts the newest state back into `_pending`. `markRemoved` must clear the flag, since it now holds an explicit absence at a read-time version.

Committing moves into a `commit` step, because replacing `_committed` can invalidate committed-newest entries. Only paths in `_pending` can differ between the old and new documents, so I walk just those. If a committed newest state is about to differ from the new documents, I materialize it from the old `_committed` before swapping. After the swap, any non-committed newest entry that now equals the new committed entry (both absent counts as equal) drops its copy and flips to committed. In the NO_CHANGE consistent point, I have to decide whether to raise a snapshot by comparing `applied()` against the old `_committed` before calling `commit`. The snapshot is then a copy of the new `_committed`.

`forget()` is for a new signed-in user. It resets documents but leaves `_newest`, so versions heard under the old user could make the new user's real answers look older and get ignored. It should clear `_newest` as well.

For the cache problem, the query views need to know when the server has taken a re-added target on. A refused target still gets its ADD, followed by a REMOVE with the cause, so ADD alone proves nothing. I'm adding `Outcome::answered` and setting it for anything else that names our target. That covers a document change listing it, a remove, delete or document-remove whose removed ids list it, CURRENT, RESET, and NO_CHANGE with our id. It also covers an existence filter whose count matches. I use `lists` rather than `affectsTarget`: a message that applies to every target by leaving its ids empty is not a word about ours. The views side then holds the kept snapshot until `answered`. It answers at once if the stream isn't open or closes before any answer, and otherwise lets a refusal end the listener with the server's error.

Tests should pin down several things. The lingering-target test should feed an ADD and check that no snapshot appears, then check that the kept result arrives with the first document change and the live snapshot follows. In ListenState itself: footprint should roughly halve across a consistent point instead of staying about the same. An older re-send after commit should still restore the newest committed document into pending. A deletion after commit should be held as an absence. After `forget()`, a lower-versioned document should be accepted.